When a service has many offers with long instance ids, the answer to a find, or a watch list sent to a search, can grow past the largest packet either end takes. The receiver then cannot use it. So one process that offers a lot can hide every other offer of that service from a search, including offers from unrelated processes. A search or find should always get the complete current list of matching offers, in the order they were made, however long that list is. Short lists should still arrive as one packet.

Today the router answers a find with a single Find_result, and watch and notify_watchers send a single Watch_list. Each one carries the whole result of offers_of, with nothing that caps its encoded size. With 250 offers whose ids are about 300 bytes each, the list is larger than kMaxPacket. Nothing on either end can accept a packet that size. I'm guarding the router's output so it never emits an oversized packet, so without splitting, the search would simply get no answer. That is why one crowded process ends up blinding every searcher.

Refusing or truncating large lists would drop real offers. So I'm splitting the list instead. Watch_list and Find_result each get a `more` byte, and encode_list fills packets in offer order up to kMaxPacket. Every packet except the last has `more` set, and the receiving runtime joins the parts. The router sends every list through one send_list path. One entry alone must still fit in a packet, so admit refuses any offer, watch or subscription whose service and instance names together exceed kMaxNames. That leaves headroom for the other fields. The client side also needs to buffer parts until `more` is zero. That needs a look in the runtime, and an end-to-end test covers it with a real crowded process.

In the router unit test I want to pin down several things. A find over a crowd that spans several packets comes back as at least two Find_results. Each packet is within kMaxPacket. `more` is 1 on all but the last, and the last carries the request id. The joined instances match the offer order exactly, with the earliest offer first. When a stop_offer changes the list, the watcher receives the whole new list split the same way, tagged with its search id. A short find still comes back as one packet with `more` clear.